When infinite generation sends its neural requests, each one opens the "Generating.." progress window, and every failure brings up a "Failed to connect to the server." message box. This interrupts an unattended loop that has a window of its own. Infinite generation should wait on requests while keeping its own window responsive, with no progress window. It should also be able to abandon a request, and it should keep the failure reason instead of showing a box.

Today getWithProgress does everything in one place. It starts the request on a worker thread, opens the progress window, and polls the future every kPollInterval. On each poll it pumps UI events, checks progressCancelled, and moves the progress bar by elapsed time. It returns nullopt when the user cancels. Infinite generation needs the same worker-thread wait with a different body per tick: pump its own window and decide whether to go on. So I'm splitting the worker startup and polling loop into getWhile, which takes a keepWaiting callback. It returns nullopt as soon as the callback answers false, and otherwise returns the reply. getWithProgress becomes getWhile plus the progress window, with a callback that pumps, checks cancel and sets the position. I'm not adding a flag to getWithProgress because the callback keeps the client free of any knowledge of the infinite window.

The abandoned-answer building in the generation layer moves into a shared helper so that a new requestCandidatesWhile can reuse it. NeuralEnv gains a keepWaiting function. sendNeuralRequest uses that path when keepWaiting is set, records answer.error in remote.lastError, and skips the message box. failUndecodable is handled the same way. Tests should pin down three things: an abandoned request yields nullopt and leaves the worker tracked for joinFinishedWorkers; cancelling the progress window still closes it and returns nullopt; and with keepWaiting set, a failure fills lastError without showing a message.